Several test fixtures each carry their own copy of the same setup: make a fresh folder under /tmp, point VEK_RUNDIR at it, then unset it and delete the folder afterwards. Keeping those copies in step is tedious and error-prone. The nmp tests should share one common fixture instead.

NmpTest currently derives from ::testing::Test. Its SetUp makes /tmp/vek-nmp-XXXXXX with mkdtemp, asserts that this succeeds, stores the path in dir_ and sets VEK_RUNDIR. Its TearDown unsets VEK_RUNDIR and calls std::filesystem::remove_all on the folder. The dbgprt fixture repeats the same code with only the tag changing, and the user fixture repeats the same steps, but its TearDown also destroys its windows and removes the folder with an error_code; the user fixture already takes the tag as a constructor argument to build the pattern. So I fold this into a shared RunDirTest base in platform/kernel/tests/run_dir_test.h. It takes the tag and probably keeps dir_ protected, so the tests that read dir_ still compile unchanged.

NmpTest then shrinks to a constructor that passes "nmp". It no longer overrides SetUp or TearDown. That matters because UserTest overrides TearDown and has to call RunDirTest::TearDown itself. The base should keep the same folder pattern, /tmp/vek-nmp-XXXXXX, and still clear VEK_RUNDIR and delete the folder. The nmp tests should pass as they did before.